The source does not follow one consistent layout. In this parser, short guards such as early returns, continues and one-line loop bodies are wrapped onto a second line, and trivial helpers like Quoted span three lines. Other files differ too: access specifiers are indented, and some braced tables are packed several items to a line. The whole tree should match one house style, so the formatter reports no differences and reviews show only real changes, not layout churn. Behaviour must stay exactly the same.

This file parses a text table into a DeviceState. The helpers ParseUnsigned, Words, Trimmed, Code and PllWireValue, the appliers ApplySetting and ApplyChannel, and the LoadTableText driver are all full of short guards. Each one is written as a condition on one line and a lone statement on the next, with no braces. Quoted is a one-expression function spread over three lines. None of this is wrong, but it does not match the style the project is settling on. In that style, a short unbraced if or while body sits on the same line as its condition when it fits within the column limit, and a short function body sits on one line with its signature.

The cause is the layout, not the logic, so I want the formatter to produce this layout rather than editing by hand. The rule that joins short ifs and functions is probably the same one that moves access specifiers to the class's own indentation in the simulator process test. It probably also puts one entry per line in the busy-lock and column tables of the dialog code, and splits TooLongMessage there because it no longer fits on one line. Reformatting those files in the same pass keeps the tree consistent, so I only touch layout and reformat every affected file together, instead of keeping the old wrapping here and there.

The one place to read carefully is where the result is not uniform. In ApplyChannel, the check "if (i != words.size())" still keeps its return on the next line. Joined with the "unexpected ... (expected PLTX VALUE, then PLRX VALUE)" message, it would run past the limit. The longer error returns built with string concatenation, such as the bad number range message, stay inside braces across several lines for the same reason. So the rule is not "always join". It is "join when it fits", and I leave the formatter to decide.

The risk in any reformat is a silent change in meaning, so I check the joined guards for control flow. Every body is a single statement, and none of these ifs has an else, so joining cannot move an else onto the wrong if. The loops in Words keep their exact conditions. The skip-whitespace and skip-word loops still increment i, and the push_back still guards on i > start. In PllWireValue, the range check keeps "!(value >= 0 && value < kPllLimit)" word for word. In ApplySetting, the WideBand check still rejects anything above 1 and keeps its message text. In LoadTableText, the carriage-return strip and blank-line skip keep their order ahead of parsing. The error prefix "line N: " is unchanged.

Nothing else in the build should need to change for this file. No names, signatures or strings move, so callers and headers are unaffected. The formatter settings that drive this layout probably need a look, to confirm they match what the files now contain. Otherwise the next run of the formatter will undo the work.

For testing, the existing parser and fault-rule tests should pass untouched, because their inputs and expected error texts are the same. That is the real proof that behaviour holds. Beyond that, the formatter run in check mode over the tree should report no differences. That pins the layout down, so it does not drift again.